Several declarations and calls in the app's widget helpers run past the project's line width. makeActionButton and makeSmallActionButton in this header are examples. These long lines make the code harder to read and review side by side. Rewrap them to fit the width without changing any behaviour.

Each of the two factory declarations in this header, makeActionButton and makeSmallActionButton, fits on one line that is well over 100 columns. The same pattern shows up in the sibling helpers, such as sidebarTitle, makeSymbolLine, styledLabel and makeSheetHeader, and in call sites like EngineDatabasesPanel's constructor. The problem is purely layout. The signatures, comments and default arguments stay as they are.

I wrap each signature so the trailing QWidget* parent moves to a continuation line aligned under the first parameter, which is the style a clang-format column limit produces. I prefer that to hand-picked breaks so that any future formatter run stays consistent. The matching definitions have to be wrapped the same way so declaration and definition read alike, and the other helpers get the same treatment. Nothing should change at compile time, so the existing build and tests are the check, and no new test is needed.